Checking feeds is slow and wasteful today. Every check downloads each feed's document in full, one after another, even when the server could say nothing has changed. A user who presses Stop still waits for the current download to finish. The check also never says how many messages the host left in "Pending".

Wanted: a run can fetch documents ahead of time, and each check asks the server for changes only. "Not changed" is reported as such rather than as a failure. Stop ends downloads at once. The report includes per-feed "not modified" and left-in-Pending counts.

Right now the checker's CheckFeed takes a feed, a fromCache flag and a document path. LoadDocument calls feed::FreshFetch unconditionally when fromCache is false, then parses the file. It returns a bool, so it can only say "loaded" or "missing". The check has no notion of validators. It cannot tell an unchanged document from a failed download, and it cannot be interrupted: CheckRun sets a stopRequested_ flag that is only looked at after CheckFeed returns.

I want the fetch to be injectable. CheckRun can then hand in a fetcher that takes documents a prefetcher already downloaded in the background, and it keeps the ordinary fresh fetch when none is set. A std::function DocumentFetcher that takes the feed, the path and the pause flag and returns what FreshFetch returns fits that. A separate checker subclass or a flag on Settings would drag the prefetch machinery into the checker. I'll make the default path a static FreshFetchFeed taking the settings path. It reads the stored validators for the alias and passes them to FreshFetch, so the prefetcher can call the same function and both paths stay conditional in the same way. LoadDocument becomes a three-way enum: missing, loaded, not modified. A not-modified answer must not parse the stale file and must not set a problem. CheckFeed then records notModified_ so LastNotModified can report it and CheckRun can mark the feed row. When loading from cache, the validators come from ReadValidatorsBeside, since HandleDownloadRequest saves them beside the file. I keep them in validators_ so they can be written to settings once the document is actually delivered, and not before.

For stopping, CheckFeed gains a std::stop_token defaulted to empty so existing callers keep working. The download layer probably honours it through a DownloadStopScope. The contract I'm writing down: a stop during the document download ends the check with -1 and kStopped, delivers nothing and keeps no partial file. A stop after that still delivers the articles, just without full-article pages not fetched yet. That matters because items already parsed shouldn't be lost. CheckRun swaps stopRequested_ for a stop source via ClearStop. Record also carries LeftInPending and LastNotModified and sums leftInPending into the report, so leftInPending_ resets with problem_ and notModified_ at the start of each check.

Edge cases: a fetcher returning notModified when no document was ever delivered is probably harmless, because validators are only stored after delivery. Cache file names can no longer be split at the first dot to recover the alias, since the prefetcher sanitizes names. CheckRun needs an alias map built from the aliases section; that still needs a look where FeedCachePath is defined. Incomplete settings should still leave the document file in place.

Tests should pin down several behaviours. A 304-style result returns no messages, leaves LastProblem empty and sets LastNotModified. An injected fetcher is called instead of FreshFetch with the pacing flag. Clearing the fetcher restores conditional fetching from stored validators. A stop mid-download yields -1 with kStopped and no document left. LeftInPending resets between checks.